Several lines in the ZIP reading and writing code, and in its tests, run past the column limit the project's formatter enforces. Includes are also out of the formatter's order. Bring the sources in line with the formatter so style checks pass and reviews show only real changes. Behaviour must not change.

In ZipEntry::read, the ternary that picks the expected length is one overlong line. It uses m_record.size for deflated entries and m_record.compressedSize otherwise. In inflateInto, the constructor of the input buffer also runs long. It sizes the buffer as the smaller of pieceSize and compressedSize, with a floor of one byte. I only wrap these at the points the formatter would choose: after the equals sign, and before Qt::Uninitialized. I keep them as single expressions rather than adding locals, so the diff stays whitespace-only and the logic is untouched.

The writer, the header's constructors, the fixture comments and the test include order get the same treatment in other files. The reserve guard against maxDeflateRatio and ratioSlack is left exactly as it is. No new test is needed. The existing read, inflate and layout tests should pass unchanged, and that confirms nothing but layout moved.